VESK_USB_IDS is read while a call runs with the Python interpreter lock released. At that point the thread's env::get answers only from a snapshot taken beforehand. VESK_USB_IDS is missing from that snapshot, so a value set from Python can be missed during enumeration or opening. The bus code should honour it there too, like VESK_FAKE, FIRMWARES_ROOT and HOME.

GilRelease copies a fixed set of variables (VESK_FAKE, FIRMWARES_ROOT, HOME) into its snapshot before it calls PyEval_SaveThread. While the lock is released, this thread's env::get answers from that copy, so a variable not in the list probably reads as absent. The USB host code now consults VESK_USB_IDS, and the new tests set it through env::set and clear it in TearDown. If that lookup runs inside a GilRelease scope, it would not see the value the caller set.

The fix that fits the design is to add VESK_USB_IDS to the snapshot list. It also needs to go in the comment that names the variables, which documents the contract. Letting env::get fall through to the live environment would undo why the snapshot exists, which is that the variables are read while Python cannot change them. A test should set VESK_USB_IDS from the Python side and check that a card count done without the lock respects it.